The simulated broker trades around the clock: every tick reprices and fills orders, and orders are accepted at any hour and on any day. Real markets keep hours. A scenario should be able to declare a trading session, with an opening and closing time in UTC and the weekdays that trade. Outside those hours new orders should be refused with a clear "market closed" reason. Prices may drift overnight, but nothing should trade. The state snapshot should say whether the market is open. When no session is given, trading stays continuous as it is today.

Today `reset` reads the options (`running`, `interval_ms`, `tick_seconds`, `start`) and collects only a start-time error in `start_error`. `step` advances `now` and requotes and trades on every tick. `place` has no notion of time at all. `state_json` reports the time, the seed and whether the clock runs, but nothing about market hours. To model a session I need three things: the options must carry it, the clock must know when it crosses a boundary, and order entry must check it.

I plan to accept an optional `session` object in the reset settings, shaped like {"open": "HH:MM", "close": "HH:MM", "days": [...]}. `parse_session` fills new `Options` fields: `scheduled`, `open_second`, `close_second` and a `days` bitmask with bit 0 for Monday. It returns an error string, and I seed `start_error` with it so the existing error path reports it. A null session leaves things continuous, and so do the defaults of 0 to 86400 on all seven days. Any other non-object is an error. A small `clock_time` helper scans exactly "%2d:%2d" and uses `%n` to reject trailing text. It allows hours 0 to 24 but only "24:00" at 24, so a session can run to midnight. The open must be strictly before the close, which rules out sessions that wrap past midnight. Day names match case-insensitively through `same_text` against three-letter abbreviations. An unknown name reports the bad entry. If `days` is absent the mask becomes Monday to Friday (0x1f), not all seven days, because a declared session most likely means a weekday market. I set `scheduled` before validating the times. That is harmless, because a failed parse surfaces as `last_error` anyway.

Rather than testing the time inside `place` on every call, I keep an `in_session` flag. `reset` sets it from `session_open(now)` before warm-up runs and zeroes `day_first_order`. `step` compares each tick's `session_open` result with the flag and calls `open_session` or `close_session` on a transition. Those hooks give one place for end-of-day work, such as moving `day_first_order` so the unfiltered order listing shows only today's orders. The fair price still moves while closed, but requoting and activity are skipped. `place` fails with 409 and `MARKET_CLOSED` (3006) while closed. `state_json` gains `session_open`.

`session_open` and the two hooks still need writing and a check. I need to confirm that weekday numbering from the epoch lines up with the Monday-first bitmask, and that close is treated as exclusive. Warm-up runs from `now` set back by `history_minutes`, so the transitions during warm-up have to behave sensibly.

Tests should cover these cases. A malformed time such as "9:5x" or "25:00", or open at or after close, gives the HH:MM message. An unknown day is named in its error. Omitted days mean weekdays only. A placement after the close or on a Saturday returns MARKET_CLOSED. `session_open` flips in the snapshot across a boundary. Prices move overnight while no fills happen. The default order listing drops the previous day's orders after a close and reopen.